Saving the settings table reports a failed registry write only by throwing a registry exception out of a stateful accessor. Each caller has to catch it, and the save's own rollback is tangled in try/catch blocks. A caller also has no plain way to tell whether the new table actually landed or the old one was put back. The save should instead return the failure it hit, if any. That failure should come back exactly when the stored table is not the new one. A save cut short must still lose no entry, and a failed save must still undo its writes.

Today WriteSettings drives a RegistryAccessor that keeps a "current key". It calls OpenKey and then reads or writes values against whatever key is open. Any failure surfaces as ERegistryException. A Save helper records what each overwritten slot held. On an exception, WriteSettings calls Save::Undo, which itself swallows further exceptions, and, if the count had been written ahead, tries to write the old count back inside another try. Then it rethrows. Reads rely on exceptions too: the moving slot number is read in a try, and a missing value means the entry never stood in.

The need is to make the outcome a value. I'll build the save on RegistryApi plus per-key SettingsKey objects, each opened for reading or writing by path under the current user. Helpers that write return a WriteFailure, and a save either lands or returns the first failure. The other store code, loading and the single-value writes, is moving to the same key type, and the paths (SettingsPath, EntryPath, MovingEntryPath) come from the layout header. So this file has to follow. Wrapping the old throwing save in a catch at the top would be the smallest step. But it would keep the rollback logic split across nested try blocks and hide which step failed, so I'd rather thread the result through.

The non-empty save becomes a TableSave class whose steps return bool. A private Landed records the failure and says whether the step succeeded. Write opens the slot's key and keeps the old values only if the key opened; an unopened key probably fails on its first write, so nothing is put back there. WriteInPlace and TurnRing stop at the first false. TurnRing now decrements the remaining count by reference instead of returning how many slots it turned, which keeps early exit simple. WriteAll holds the whole order: slots past the stored count first, the count ahead of time if a stored entry moved past it, then the in-place slots, then options and the final count. Whether the count went ahead is kept as a member, so Undo can put the stored count back.

Undo keeps its best-effort meaning. It puts back the kept entries latest first and stops at a slot that cannot be written. It drops the moving entry only when every put-back landed, and it always rewinds a count written ahead. Its own failures are not reported; the caller gets the failure that started the undo. SettleMovingEntry and DropMovingEntry must also return failures, since before they could throw before the save even began. Reading the moving slot uses a default of -1 in place of the catch. I scope each SettingsKey in a block so it is closed before the same path is deleted or reopened.

For the empty table the order stays as it is: options and a count of 0 first, then dropping the moving entry, then removing entry keys. A failure in the first two now returns early. Key deletion in RemoveEntryKeys is not checked, as before. The export path ignores the result because writes in memory land, and callers elsewhere still need a look to handle the returned failure instead of catching.

The save test should pin that, when a single write fails, the loaded table is either the old or the new one. It should also pin that a failure is reported exactly when the loaded table differs from the new one. The killed runs keep checking that no entry both tables share is lost, and that a later save of the reloaded table stores it unchanged.